The screen tests depend on several fixture headers. Activity tests include a screen-test fixture, and compete tests include their own compete fixture. The include paths also disagree: some start with "screens/activities/..." and others with "tests/screens/...". We want one shared fixture header under tests/screens that all screen tests use, with one consistent name for the call that brings up a screen, so the tests read alike and are easier to maintain.

Right now this practice test includes "screens/activities/screen_test_fixture.h" and brings up its screen with open("practice"), both in the constructor and again after Command2 sends the player back to Form11. The other activity tests follow the same pattern with their own screen names: bcred, cred, demo, and trucks1/wheels. The compete tests pull in a separate compete_fixture.h. The helpers they share probably belong in a single game_test.h under tests/screens, and that header names the screen-opening helper show. I am renaming rather than keeping open, which also reads like a file operation.

So each test switches its include to "tests/screens/game_test.h" and renames every open call to show. That covers parameterised calls such as show(GetParam()) and show(c.shop), and the reopen that checks a selection survives a visit. ScreenTest itself, click, visible and selected keep their names. The tests' assertions stay the same, so they should pass exactly as before. The new header still needs a look to confirm it provides everything the compete tests used.